Every class that listens for view mouse events has to spell out all seven callbacks of q7gui::IViewMouseListener, even when it only cares about mouse-down. The result is identical "not handled" or empty stubs repeated across uiDisplay, uiSingles, K1Editor and others. Listeners should only need to write the events they actually handle, with the rest ignored by default.

Right now uiDisplay derives straight from q7gui::IViewMouseListener, which has only pure virtuals. So next to its real viewOnMouseDown it carries stubs for up, moved and cancel that return kMouseEventNotHandled, plus empty entered, exited and enabled. uiSingles and K1Editor repeat the same block word for word. uiSourceMix and uiResizer repeat the parts they don't override. I don't want to give the interface itself defaults, because keeping it pure leaves a way to demand that every callback be written. Instead I'll add an adapter class in q7gui that derives from the interface and supplies the "not handled" defaults. Each listener then inherits the adapter in place of the interface.

For uiDisplay this drops every stub and keeps only viewOnMouseDown. The defaults have to match the stubs exactly, with the same return value and no side effects, so behaviour stays the same. Since K1Editor and uiSingles also derive from IControlListener, I'll make sure the adapter adds no names that clash with it. The main test is that each listener can still be constructed, which proves no pure virtual is left unimplemented. A check that an unhandled up or move still returns kMouseEventNotHandled would also help.